When a paste fails on damaged clipboard data, the user gets only a generic "Unable to paste from the clipboard" message. They cannot tell which line broke the read. The reader should first report the line that stopped it, then give the generic message. The document must stay untouched either way.

The test DamagedOrRefusedDataLeavesTheDocumentAsItWas runs several damaged or refused clipboard payloads. For each one it checks three things: the document text is unchanged, the object list still holds 3 items, and CanUndo is false. It then asserts that exactly one prompt was shown, reading "Unable to paste from the clipboard". The only feedback is that generic line. I want the reader to report the specific line where parsing stopped, using the same "Error Loading Diagram - Line" wording the loader probably already uses for files. The paste path then adds its own generic message after that report.

The paste code needs to let the reader's message through instead of suppressing it. That needs a look in the clipboard command and the reader. The test can no longer demand exactly one prompt, because some cases fail before any line is read, such as refused data, and will show only the generic one. So the test should pin three things. At least one prompt is shown. The last prompt is the generic paste message. Every earlier prompt starts with "Error Loading Diagram - Line". The document checks stay as they are.